The command-line tests are weaker than they look. The read test only checks that the output contains a colon, so a wrong or garbled identification line from the unit would still pass. The help and version conventions (`help`, `--help`, `help COMMAND`, `COMMAND --help`, `--version`) are not tested at all. Nothing checks that the simulated unit's format-version setting works when its number is given as a separate word. The helpers that run the tool and read or write files are also private to this one test file. The tests should check the exact outcomes so regressions in these user-visible behaviours are caught.

Right now this test file has its own `CliRun` struct and its own `RunCli`, `ReadFile` and `WriteFile` in its anonymous namespace. `RunCli` starts the tool at `TRIVOX_CLI_PATH` and waits up to 60000 ms. If the tool hangs it kills it and reports that it did not finish. It returns -1 as the exit code unless the process exits normally. These helpers are general, and other tool tests will probably want the same ones. I'll move them into a shared test header under a `test` namespace. Here I'll pull them in with using-declarations so the test bodies don't change.

The read test's check `run.out.contains(":")` is almost meaningless. Any time stamp, or any error text with a colon, satisfies it. What the tool should print is the unit's identification: version, date and time, each separated by two spaces. The simulated unit's identification comes from the virtual unit code. So I can build the expected text the same way: fill a `DeviceImage` with `FillUnitIdentification`, run it through `DecodeIdentification`, and join `VersionText`, `DateText` and `TimeText` with two spaces each. I'll split the output on newlines and require one line to equal this exactly. A substring match would let extra text on that line go unnoticed. The failure message prints the expected line and the full output, so a mismatch is easy to read. Splitting on '\n' assumes the tool writes plain newlines, which the version-output check in the new help test also assumes.

The failed-transfer table already covers `--format-version=45` as an option for the simulated unit. The option parsing around the tool now accepts values both after '=' and as the next word. So I want the separate-word form covered too: `--format-version` followed by "44`. The expected message then ends "PC-46, IGN-44". Using a different number than the other case shows the value really arrives rather than being a coincidence of defaults.

For help and version I'll add a plain `TEST`, not a fixture test, because no unit or file is needed. It is table-driven, like the other tests here. Bare `help` and `--help` should print the general usage, starting "Usage: trivox-cli COMMAND [options]". `help program` and `monitor --help` should print that command's usage, starting "Usage: trivox-cli program --port P" and the monitor equivalent. `--version` should print "trivox-cli " followed by `TRIVOX_VERSION` and a newline. For each case I'll check three things. The exit code must be 0, since asking for help isn't an error. Standard output must start with the expected text. Standard error must stay empty, so a script can tell the help text apart from a real usage complaint. `SCOPED_TRACE` with the joined arguments shows which case failed.

Some things outside this file have to match. The shared header must exist and be on the test target's include path. The test build must define `TRIVOX_VERSION` the same way the tool sees it, or the version case can't compile. The includes for the identification types and the virtual unit must be reachable from this test target. I'll confirm that in the build files.

As for edge cases, the help cases run without a port. That pins down that help is handled before the missing-port check. Otherwise `monitor --help` would fail with the "--port is needed" error. The read test still compares the written file against the defaults, and that part stays as it is.